The production Screen still carries test-only read-back: beep counting and a rowText helper. Tests should read the grid as text and count beeps through an in-memory test screen, so Screen itself stays free of test helpers. The screen-layout tests must build that test screen instead.

This test file builds a plain Screen in both ProgramFrame tests. It reads cells through screen.cell in its own at() helper. Beep counting and rowText are moving out of Screen into an in-memory screen in the test-support memory header. That class derives from Screen, overrides beep to count, and adds rowText. MemoryConsole also switches its screen member to it. Every test that builds a Screen or calls rowText or beeps has to build the memory screen instead, and this file is one of them.

The change here is small. I include console/testsupport/memory.hpp and declare MemoryScreen in both tests. The at() helper can stay as it is and keep taking a const Screen&, because cell is still reached through the base class. drawProgramFrame and clearWhiteOnBlack take the object by its Screen base, so they need no change. The assertions do not change either: tee and corner characters where the dividers meet, and every cell blank after clearing. They should pass exactly as before.